The shipped starter data is thin. Every material costs $0.00, so cost figures in the batch calculator and the materials list are useless, and the limit formulas offer only a few plain entries such as "Cone 6 gloss". We want the shipped data to carry realistic prices and a fuller set of limit formulas, including boron-free variants, so new users start from something meaningful. The test suite must keep passing against the richer data.

The shipped data is changing: materials now carry prices, for example Silica at $0.75 per pound and Kaolin at $0.85, and the limit formula file gains entries such as "Cone 6 gloss, boron-free". Several tests read the shipped files directly, so they break. The limit-formulas view test now opens its own copy of the starter file under the test data directory, so the shipped file can keep growing without moving its rows. Other tests just take the new values. In this test, find-similar-glazes compares "Cone 6 Clear" against the sample glazes. With the new data the scores probably shift: "Cone 10 Celadon" no longer comes out at 92.38, so a cutoff of 92 would leave only "Cone 6 Zircon White" at 93.51.

I want the test to keep reporting more than one match, because that is what exercises both the listing and the multi-row selection. So I lower the cutoff to 91.4, which lets in "Cone 10 Copper Red" at 91.46. The expected selection becomes rows 0, 1 and 8. I keep the cutoff just below the second score so the test would notice a drift in the similarity numbers. The fractional cutoff also checks that a decimal value is typed, remembered and shown again as "91.4" on the next opening, so that assertion has to change with it. The other expected texts move to the new prices and limit rows.